A second LMControl started on the same Exchange folder can hand over a show file, but not a weekly plan. If it is started with a plan file, the running instance never hears about it. The operator then has to switch plans by hand in the running program. The control line should also carry a request to follow a plan file by its path, and that plan should take effect in the running instance.

The control protocol in this file knows five request kinds: raise, open, start, say and say-end. They are set by the words table and the switches in encode and parse. Open and Start each carry one percent-encoded path. Parse rejects them unless there are exactly two fields and the decoded path is not empty. A plan request needs exactly the same shape, a single non-empty path. So I will add a Plan kind with the word "plan" and let it share the Open/Start branches in both encode and parse. That keeps one path rule for all three instead of writing a separate one for Plan. The table's size goes from 5 to 6.

Other code has to change with this. The receiver's request handler needs a case for Plan, and the hand-over in main should send the plan before the show file. The round-trip test should include a Plan request whose path holds non-ASCII characters, to check that percent-encoding carries it through unchanged. I also want to check that an empty or missing path is rejected the same way as for Open.